Saving a text file already replaces the old file only once the new one is fully written. However, it does this with its own copy of the temporary-file-and-rename logic. The rendered image writers do the same job through a separate helper. Two copies can drift apart in how they handle symbolic links, permissions, folder targets and durability. Text saving should share one implementation with the image writers, so every output file is written whole or not at all in the same way.

Today `TextLineFile::OpenWrite` does everything itself. It resolves a symbolic link with `lstat` and `realpath` and refuses a target that is a folder. `CreateTempFile` makes a ".<name>.XXXXXX" file beside the target with `O_EXCL` and mode 0666, trying up to 100 random suffixes. It copies the old file's mode with `fchmod` and wraps the descriptor in an unbuffered `FILE`. It keeps `finalPath_`, `tempPath_` and `writeFailed_` so that `Close` can rename and call `SyncFolderOf`. The render writers get the same behaviour from `OutputFile`. I'll move that helper out of render into the files layer, because text files sit there and should not depend on render. Then `TextLineFile` holds an `OutputFile` member for writing, and `file_` serves reading only. Before deleting the local code, I need to check that `OutputFile` really follows links, keeps permissions, refuses folders and syncs the folder after the rename.

With two handles, `isOpen` must report either one. `FlushWriteBuffer`, `Close` and `Release` still need a look so that they write through, commit or discard the output. The failure flag goes away, so `OutputFile` probably tracks failed writes. The render writer header and any other includes move to the new path. Tests should pin down four things. Saving through a link replaces the linked file. The old file's permissions survive. A folder target fails without leaving a temporary file. A failed write leaves the old contents intact.